Every barcode scan at the till runs several lookups in the goods lookup code: the item by barcode, the item by extra barcode, the valid member prices and the member level factor. Each of these prepares its SQL statement from scratch on every call, so the same handful of statements is prepared again and again during normal selling. The lookups should reuse statements that are prepared once and kept. What each lookup returns must not change: items, prices, empty results, the pseudo-item skip and the range errors should all behave exactly as they do now.

Today each lookup calls Sql::exec with its named statement and bound parameters, gets a QSqlQuery back, and walks it with next() and value(i). Sql::exec prepares the statement every time it is called. Scanning is the hottest path in the register, so findByBarcode, findByExtraBarcode, LookupMemberPrice and memberLevelFactor each pay that preparation cost on every scan. The statements are fixed SqlStatement constants with names, so they can be prepared once and kept by the runner. The Sql layer's rows and scalar helpers go through the runner's kept statement instead of a fresh one. I will switch these four call sites to them and no longer touch QSqlQuery here, which lets me drop the QSqlQuery include.

With rows I get a list of QVariantList back rather than a live cursor. findByBarcode already copies the first nine columns into a QVariantList and hands that to readItem, so I can pass the first row straight through and test isEmpty() where it tested next(). The pseudo-item early return stays where it is, and so does the range check. I will add a short comment saying why exec is not used, so nobody later "simplifies" the code back to it.

findByExtraBarcode is the interesting one. It fills a GoodsItem by hand from columns 0 to 8, using flag() for the two tax columns and Money::fromVariant for the price. That duplicates what readItem presumably does for the plain barcode query. I want to reuse readItem on each row, but first I need to confirm that readItem reads the same nine columns in the same order and with the same conversions. I also need to confirm it does not choke on the tenth column that this query carries for huanSuan. The pseudo-item check can then look at r.at(1) before the item is built, and huanSuan is read from r.at(9) as before. The loop's behaviour otherwise stays the same: it skips pseudo rows and fails on out-of-range amounts or an invalid huanSuan.

LookupMemberPrice maps directly. An empty result still calls priceFrom with two null QVariants. Otherwise it passes the first row's columns 0 and 1.

memberLevelFactor fits scalar better than rows, since it only ever reads one value. The edge case is a member with no matching row. Today that returns an empty optional explicitly. With scalar I will pass its value straight to readNumber. That only keeps the old behaviour if scalar gives a null QVariant when there are no rows, and readNumber maps null to std::nullopt. I need to check both before relying on them. If either doesn't hold, I keep an explicit empty-result branch.

For tests, the point to pin down is that behaviour is unchanged. That means a normal barcode hit, a miss, and the pseudo item returning empty. It also means an extra-barcode match, with every field compared against what the hand-written mapping produced, including the tax flags and huanSuan. It needs an extra-barcode list where the pseudo row comes first and must be skipped, and an out-of-range amount producing the range error. For prices, I want coverage both with and without a valid price row. For members, I want a level factor that is present, one that is absent and must give an empty optional, and one that is out of range. Running the same lookup several times in a row is also worth a test, so that reusing a kept statement never returns stale bindings from the previous scan.